The batch front end parses its command line twice: once for the main commands (export, import and the rest) and again for the bulk commands (set and the search-style ones). Each copy has its own loop, its own handling of "--", its own way of taking an option's value and its own rejection of unknown options. The two can drift apart, and every new option means editing a hand-written chain of comparisons. Both entry points should share one set of rules. Today's behaviour should stay the same, including how "--" ends the options and how a missing value or an unknown option is reported as bad usage.

Parse in this file walks the arguments with an onlyFiles flag. Before "--" it matches --help, -h, --vars, --out, --table, --force, --dry-run and --codepage. A value option takes the next argument through a small lambda and fails if there is none. Any other argument longer than one character that starts with "--" is bad usage. The first remaining word before "--" becomes the command, and every later word becomes a desc. ParseBulk has almost the same loop, starting at index 1 because args[0] is the command. It adds per-command options, and its --value and --expr do extra work once the value is read. Both loops come down to the same idea: a table of known options, plus a callback for plain words that says whether they came after "--".

So I want one shared parser. It takes the arguments, a start index, a list of known options and a word callback, and returns false for bad usage. It needs three kinds of option: a switch that sets a bool, a value stored in a string, and a taken value passed to a callback. The callback covers --value, which checks the number and may throw BadArgument, and --expr, which also sets hasExpr. Each option binds straight to a field of Options, so Parse becomes a table of options plus a word handler. The handler keeps the existing rule: the first word before "--" is the command, and everything else is a desc. I could write a more general parser that also knows about positional roles. I think that is too much, because the command and pattern rules differ between callers and fit naturally in the callback.

The edge cases need care. A value is whatever the next argument is, even if it looks like an option, so "--vars --force" sets vars to "--force" and leaves force alone. A single-dash word such as "-x" is a plain word, and -h works only because it is listed as a known option. After "--", even "--force" is a word, and the callback is told it came after the options. A value option at the very end fails, and so does an unknown "--bogus". All of this matches the current loops, as far as I can read them.

Two smaller things belong in the same pass. ExportTable and ImportTable now return the change they made, because the main window records it through history_->apply. The batch has no undo history, so I discard that result on purpose, with static_cast<void> and a comment saying so. That probably also keeps a nodiscard warning quiet. The include for the new header goes in both batch files, and I will sort the includes while I am there.

A unit test should pin down the shared parser directly. It should check that parsing starts at the given index, that a value is taken verbatim even when it looks like an option, that "-x" is a word, and that words arrive in order with the right after-"--" flag. It should also check that a trailing value option fails and that an unknown "--" option fails. The existing usage tests should still pass unchanged.